When `vorlane send -o` writes to a FIFO whose reader goes away partway through, the tool should not be ended by SIGPIPE. It should report the failure in the usual way: exit 1, with a line naming the input file, "not sent: stream not written", and the cause, "the pipe's reader has gone". That tells the user why the stream was lost, not just that it was.

Today, output to a device or pipe goes through writeInPlace, which does a blocking open and then writeAll. When a FIFO's reader closes early, the next write fails with EPIPE, unless SIGPIPE ends the process first. Even with EPIPE, memfile_error_text has no text for it and falls back to the generic "write error". I am also reworking writeInPlace so that a store waiting on a FIFO can be stopped. It will open with O_NONBLOCK, retry on ENXIO while asking the stop callback, and poll on EAGAIN. Any other write failure has to keep errno as its cause across close(). So EPIPE will arrive as the cause, and the error table needs an entry for it: "the pipe's reader has gone".

This test belongs in the CLI outputs tests, next to the one where a failed write names its cause. It makes a FIFO with mkfifo and starts a reader thread. The thread opens the FIFO, reads exactly 100 bytes and closes it. Then the test runs `send -o fifo a.wav` on a 2000-frame WAV, which gives far more than 100 bytes, and joins the reader. It checks that the status is 1, not a signal death, and that stderr has the full line with the file name and the new cause. The thread needs fcntl, unistd and thread headers. It opens with O_CLOEXEC so the spawned child does not inherit a read end, which would keep the pipe alive. Whether SIGPIPE is ignored in the tool probably still needs a check.